Saving all kept unsaved edits currently overwrites each image's annotation file without checking it. That happens even if another program, a batch run or a colleague has changed the file since the editor read it. Before any such file is overwritten, the user should be asked whether to overwrite it, take the file as it is now, or stop saving altogether.

Today UnsavedEdits::saveAll loops over edits_ and writes each kept edit through a per-image ImageSession. Successful entries are erased, failures are collected and returned as a plain vector. Nothing compares the file on disk with what the editor saw, so an outside change is silently lost. Each edit already carries an annotationFilePath, and the caller now also stores session_.annotationFileVersion in the edit's fileVersion. So before writing I can compare fileVersion(annotationFilePath) against the stored value.

When the versions differ, I call a caller-supplied callback with the image path and act on the OutsideChangeAnswer it returns. Overwrite carries on with the write as before. Reload erases the kept edit and writes nothing. Cancel stops the whole loop immediately and leaves the remaining entries kept. A missing callback counts as Cancel, so nothing is overwritten by default. Because the caller has to tell "cancelled" apart from "had failures", the return value becomes an outcome holding a cancelled flag plus the failures. Callers such as confirmClose probably need a look to honour cancelled. Tests should pin down each answer and the fact that an unchanged file is written without asking.